The configuration dialog's preview pane sits against the dialog's right edge and is always 190 dialog units wide. The dialog is shifted left by half the pane's width to keep the pair centred. On a small screen, or at a large display scale, the dialog plus the full-width pane no longer fits. The pane then runs off the right edge of the screen, or the shift pushes the dialog out of the usable area. The pane should shrink to the room that is left. The whole pair should stay within the work area rather than the raw screen. When there is too little room for a useful pane, the dialog should appear alone, as it did before the pane existed.

Today AddPreviewPane maps a rectangle of kPaneWidth by kDialogHeight dialog units to pixels and takes its right edge as the pane width. Only the horizontal value is ever used, so the height in that rectangle is dead. The dialog moves left by half that width, clamped only at zero. The pane height is the width scaled by the screen's aspect ratio, capped at the dialog's height. Nothing compares the dialog plus pane against what the screen can hold. Nothing accounts for a taskbar along the left or right, because only zero bounds the left side.

The fix is to get the work area with SystemParametersInfoA(SPI_GETWORKAREA). If that call fails, I fall back to the full screen metrics. The pane width becomes the smaller of the full width in pixels and the work area width minus the dialog's width. I also need a floor, so I reuse the spare height slot of the mapped rectangle for a new least width of 80 dialog units. One MapDialogRect call then converts both values at the current font scale. If the available width falls below that floor, I return early and create no pane. The dialog then behaves exactly as before. That seems better than squeezing in a pane too narrow to show anything.

For placement I keep the idea of shifting left by half the pane width. I clamp the new left between work.left and work.right minus dialogWidth minus width, so the pair is pulled back inside the work area. Because the width is already capped at the room left over, that upper bound is never below work.left, which keeps std::clamp's precondition intact. The height still scales with the shrunken width, so a narrow pane becomes a shorter one. The pane's size is fixed when it is created, so I need to check that PreviewPane does not assume the full 190 units anywhere. The code also assumes the dialog sits on the primary monitor's work area. On a multi-monitor setup it would probably need the monitor's own work area, which I leave as it is.

Tests should cover three cases. A roomy work area should give the full width, with the pair centred on the dialog's original centre. A tight work area should give a pane narrower than full but at least the floor, flush within the work area's edges. A work area narrower than the dialog plus the floor should give no pane and no move.